Several GUI tests wrap the system print service so they can watch or steer one step, such as counting questions in flight or suspending the scheduler as a job is sent. Each wrapper re-implements every PrintService method just to forward it to the real service. That repetition is noisy, and every wrapper must be edited whenever the service interface changes. Each test double should state only the behaviour it actually changes.

Today WatchedService derives directly from PrintService and holds a PrintService& system_. It forwards submit, sendJob and keepWindowOff straight through. The only real work is in ask(), which raises asking_ before the call and lowers it afterwards so asking() can report a question under way. SuspendingService in the other test has the same forwarding for submit, ask and keepWindowOff; only its sendJob differs. I will put the forwarding in one shared base in support/passing_service.h, constructed from the real service, whose methods pass every call through and can be overridden. Each double then overrides only what it changes and calls the base version, for example PassingService::ask(limit), instead of system_. This is better than copying the methods again or adding a template, because a plain base class keeps each double readable.

The base's constructor has to take the real PrintService&. SuspendingService takes it from printService() and keeps registering itself with usePrintService. The asking_ counter must stay an atomic and still wrap the forwarded call exactly, so asking() behaves as before. The existing tests, unchanged in their assertions, should confirm that the forwarding is identical, including the watch passed to sendJob.